The window's controls should round-trip a puzzle. If a puzzle file is opened and painted into the window, reading the statement back from the controls should give exactly that puzzle. Nothing checks this today. A lossy or mismatched paint/read pair would quietly change the puzzle that gets solved or saved. Every readable puzzle we ship or collect should be covered.

The window tests already drive the form through a fake window (VentanaDePrueba), and the existing open/save round trip checks only one file against the saved XML. No test states that PintarEnunciado and LeerEnunciado are inverses. The form is being split into rooms: controls, editing state, resolution and files. So I want a guard on the boundary between the puzzle statement and the controls that paint it. The cheapest strong check is to open every file in the test data, examples and corpus folders with AbrirPuzzle, paint each readable enunciado, read it back, and compare for equality. This needs the puzzle_xml header in this test file.

Files that aren't legible get skipped, because there is nothing meaningful to paint. Incomplete but legible ones still count, since the controls must carry partial statements too. I reuse one window across all files, so a stale value from a previous puzzle that survives painting would also show up as a mismatch. Each failure carries the file name. A final EXPECT_GT(pintados, 100) makes sure a misconfigured data path can't turn the loop into a vacuous pass.